The authorization dialog lets anyone try password after password with no pause, so a password can be found just by guessing in a row. After a few wrong passwords, each further try should have to wait a while, growing with every wrong one up to a limit. While the wait lasts, a try should be refused without being checked, and the user should be told how many seconds remain. A right password clears the count. The count should cover every authorization dialog on the station.

Today mayAccept runs judgeAuthorization inside runGuarded and switches on the verdict. Accept closes the dialog. WrongPassword shows kWrongPassword and keeps it open. NoUser, which is also what a store error leaves behind, just stays. Nothing is remembered between tries. The password box also hard-codes a maximum length of 10. Now that passwords are stored hashed and the registration screen takes its length from data::kUserPasswordLength, this dialog should use the same constant.

I keep the counting and the timing out of the window, in a WrongPasswords object in login_rules, reached through wrongPasswords() so that every instance of the dialog shares it. mayAccept first asks waitAt(now). If the wait is above zero, it shows waitMessage, clears the box, refocuses and returns false without judging. An early try therefore costs nothing and does not reset or add to the count. Only a WrongPassword verdict calls wrong(now), and I read the new wait at that same instant. That way the message can add the pause on a new line when one now applies and show the plain text otherwise. Accept calls right(). NoUser, and so a store error, leaves the count alone.

Tests should fix waitAfter: zero for up to two in a row, 1 s at the third, doubling after that, capped at 30 s. They should check that waitAt never goes below zero and that waitMessage rounds up to whole seconds with the singular form for one second. They should also show that a refused try during a wait does not change the count.